Several lines in the radio protocol layout header run past the project's column limit. These are the trailing comments on the last-read and write-end address constants, and the one-line skip condition in WriteBlockAddress. They should be rewrapped to fit the limit, matching the rest of the code, without changing any value or behaviour.

The header defines kLastReadAddress (0x0340) and kWriteEndAddress (0x0360), each with a long trailing comment on the same line. It also has WriteBlockAddress, which returns kIdentityAddress when the address is kFirstSkipStart, or when it is kCalibrationAddress and service mode is not unlocked. It returns kAfterSecondSkip at kSecondSkipStart, and otherwise returns the address unchanged. These lines are too wide for the column limit the formatter enforces. Other files in the project, such as the SafeWrite code, are being rewrapped to the same width at the same time, so this is a formatting pass, not a logic fix.

I put each constant's value on the next line after the equals sign so the comment can stay beside the value. I move the return in the first if onto its own indented line. I don't shorten the comments or rename anything, because the constant names are probably used elsewhere and the comments explain the bounds. The condition, the constants and the return values all stay exactly as they are. Existing tests of the write list and read range should pass untouched, and no new test is needed.